The stock address code builds its SQL inline. TEndereco::PegarEndereco, TEndereco::CodigoPorNome and TEnderecoSetor::Pesquisar each hold their query text right next to the lookup logic, spread between an anonymous-namespace helper and literal strings inside the methods. Some of that text also has dialect-specific pieces spliced in. This makes the SQL hard to find, review or reuse, and it mixes persistence details into the domain code. The wanted outcome is that these address lookups get their queries from the stock data-module layer, as the product, stock and movement code does, with behaviour unchanged.

Today this file owns three pieces of SQL. PegarEndereco calls qryPegarEndereco, a helper in an anonymous namespace. That helper returns a TConsulta named "qryPegar" which joins tbEndereco with the street, sector, control and type tables and filters on either :pCdEndereco or :pNmEndereco. CodigoPorNome builds a one-line select of cdEndereco by nmEndereco. TEnderecoSetor::Pesquisar is the most involved. It takes the Dialeto from dmPrincipal and substitutes three placeholders: InteiroComoTexto for s.cdEnderecoSetor, LikeSemCaixa for the name comparison, and InteiroComoTexto for e.cdEnderecoTipo. The result is a DISTINCT sector search with optional wildcard filters.

The problem is one of placement. Query text, dialect handling and domain rules such as quote stripping, truncation to 20 characters and wildcard defaults all live in the same functions. Product, stock and movement code is moving to data modules, TdmProduto, TdmEstoque and TdmMovimentacao, which hand back ready TConsulta objects. Addresses should follow the same shape, so I'll pull from a stock/dmendereco.h header that exposes TdmEndereco::qryPegar, TdmEndereco::qryCodigoPorNome and TdmEnderecoSetor::qryPesquisar.

I could keep the anonymous helpers and just add siblings for the other two queries. That removes the inline strings but still keeps SQL in the domain file, and it doesn't match the pattern the other stock classes now use. Putting the queries in the data module puts the SQL in one place per area. It also moves the Dialeto dependency out of this file, because the module can apply InteiroComoTexto and LikeSemCaixa itself. The domain methods then keep only what belongs to them. PegarEndereco still sanitises and truncates the name. Pesquisar still calls CuringaSeVazio on its three inputs. Both still bind parameters and call dmPrincipal->Abrir.

The moved queries have to keep the same parameter names, because the callers still bind pCdEndereco, pNmEndereco, pCdEnderecoSetor, pNmEnderecoSetor and pCdEnderecoTipo by name. Pesquisar binds the same :pCdEnderecoSetor, :pNmEnderecoSetor and :pCdEnderecoTipo parameters that each appear twice in the text, once compared to '%' and once matched. The module version must keep that shape or the wildcard short-circuit stops working. The column lists matter as well. The rest of PegarEndereco reads fields from the row set, and CodigoPorNome reads "cdEndereco", so every column alias has to survive the move exactly. The dialect-dependent text has to be built when the query is requested, not cached from some other connection's dialect. That is probably the behaviour if the module reads dmPrincipal->dialeto() inside the factory, but I'll need to confirm it.

Beyond this file, the new header and its implementation must exist and be added to the build. If the module's query names differ from the current "qryPegar" and "qryPesquisar", anything that keys off the TConsulta name, such as logging or a prepared-statement cache, still needs a look. It is also worth checking whether other address or sector code uses the same SQL and could switch to the same factories.

For tests, I want PegarEndereco found by code and by name, including a name longer than 20 characters and one containing quotes. CodigoPorNome should return 0 for an unknown name. The sector search should run with all filters empty, meaning everything is wildcarded, and with each filter set, on every supported dialect. That pins down the case-insensitive name match and the integer-as-text LIKE on the codes. Ideally the generated SQL for each factory is compared against the old text for each dialect.